The load benchmark reports rooms loaded, kept world memory, peak memory while loading and their ratio. That reporting code lives inline in one benchmark. Other loading benchmarks should report the same counters, under the same names and units, with the same check for lost rooms, without copying the code.

The header that counts allocations already overrides the global new and delete and tracks the peak during some work. BM_LoadWorld ends by comparing rooms against kZones * kRoomsPerZone and calling SkipWithError("rooms lost") on a mismatch. It then sets four counters: rooms, world_MB and peak_MB (bytes divided by 1e6), and peak_over_world. Any other loading benchmark would have to repeat these lines, and the names or the MB factor could drift apart between copies. A shared reporting function belongs in this header, since every benchmark that measures peak memory includes it anyway. That means the header now needs benchmark/benchmark.h. I mark the function inline. The file is meant for one translation unit, but that should not be relied on.

The caller passes the expected room count, so the function stays independent of any one benchmark's constants. BM_LoadWorld then makes a single call with kZones * kRoomsPerZone. peak_over_world still divides by worldBytes, so a zero world size would give inf or NaN, just as it does today. A check should confirm that BM_LoadWorld still produces the same four counter names and values, and still skips with "rooms lost" when the counts differ.